The point-corner drawing test expects a large form, drawn in a mirrored and a plain pass each frame, to get its frame geometry buffer reused from the second frame on. The allocator is being changed so that a remade frame buffer is no longer enlarged by what the buffer it replaces already held, so this expectation is now wrong. The test should state the behaviour that results instead.

The test builds `big` with 10000 points, more corners than a frame buffer's least size. It draws the form over several frames, keeps the frame-1 vertex buffer with an AddRef so no new buffer can take its address, and on frame 2 checks that `VertexPart[0].Buffer->Buffer` is unchanged. That check relied on `sAllocGeoBuffer` raising the new buffer's `Alloc` to `held`, the `Used` of the frame buffer being given up, plus the count times the size. The new buffer then had room for both passes' fills. With that growth gone, `Alloc` is only the count, or the minimum if larger, times the size. The plain pass's fill then does not fit behind the mirrored one, so the allocator makes a buffer again every frame at that pass's own size.

So the frame-2 assertion becomes EXPECT_NE, and the comment should say why. The AddRef on the kept buffer stays, because without it a freed buffer could come back at the same address and make an inequality check pass or fail by chance. The test pins down that a frame buffer is remade on frame 2 and is not the one kept from frame 1. The earlier index checks are untouched.